Calls to ScreeningForm::RefreshLists pass six bare integers, such as (0, 0, 0, 0, 0, 0) or (-1, -1, -1, 0, -1, -1). A reader cannot tell which list each number belongs to, or that -1 means "leave this list alone". Callers, including the tests and benchmarks, should state their intent in a form that reads clearly and is hard to get wrong.

RefreshLists currently takes goalSel, objectiveSel, measureSel, specificSel, conditionSel and strategySel as separate ints. It packs them straight into a RefreshArguments, which is then handed to Screening. The struct already exists, so the simplest fix is to make RefreshLists take a const RefreshArguments&. I'll give it named factories: everyList() for the all-zeros case, noList() for the all-minus-one case, and chainable setters like specificMeasuresAt(0) and strategiesAt(n) for the selection handlers. Keeping brace initialization, as in {99, 99, 99, 99, 99, 99}, still lets the beyond-the-end scenario pass raw positions. I prefer this to adding six named overloads or an enum, because those would duplicate what the struct already carries.

Every caller has to move over. That means the form's own code, startScreening, OnSelchangeMeasures, OnSelchangeStrategies and the delete handlers such as OnDeleteGoals, plus the scenario, explanation and command-line tests, and these benchmarks: start, BM_RefreshAll and BM_DeleteGoals. Behavior must stay the same. The existing scenario expectations, for example "refresh of nothing" leaving the selections intact and 99 acting on the last item, should keep passing without edits.